Downloads move data in small slices: libcurl hands over 16 KB at a time, and each slice costs a write and a hop to the main thread for progress. Larger reads are wanted to cut that overhead. Progress listeners must not notice the change: they should still see one report per 16 KB step, with the same per-step byte count, and an abort from a handler should take effect promptly. File output should stay all-or-nothing, written beside the target and replaced only when complete. A target path that cannot be written, such as a folder wanted under a plain file, must fail cleanly and leave nothing behind.

Right now Perform sets CURLOPT_BUFFERSIZE to KChunkSize, which is 16384. Receive then sees at most that much per call. For each call it writes the data to a QSaveFile, or appends it to FText. It sets FBytesToRead to the size, adds the size to FBytesReaded, and posts a lambda through RunInMainThread that calls FTProgress with the running total. The per-call cost is therefore one write and one main-thread hand-over per 16 KB. The progress granularity and the meaning of FBytesToRead are both tied to libcurl's buffer size.

I want to separate those two things. libcurl should read a larger block, which I set to sixteen chunks and call KReadBlock. KChunkSize stays the unit of progress and becomes a size_t for the arithmetic. In Receive I record the starting offset and advance FBytesReaded by the whole size at once. Then I post a single lambda that walks the block in KChunkSize steps. Each step sets FBytesToRead to that step's length, using std::min for the short tail, and calls FTProgress with start plus the bytes done so far. Handlers keep seeing the same sequence of reports they saw before, but the thread crossing happens once per block. I capture start and size by value because FBytesReaded has already moved on, and the lambda probably runs after Receive returns. FBytesToRead is now assigned inside the main-thread lambda, next to the handler that reads it.

Aborts need care. Before, one report corresponded to one libcurl call, so an abort took effect at the next return. Now a single block yields many reports. The loop therefore checks Terminated() before each step, and a handler that aborts stops the remaining reports for that block. Receive still returns 0 when Terminated(), which makes libcurl fail the transfer. I could have simply called FTProgress once per block with the new total. That would quietly change the step size handlers observe and what FBytesToRead reports, so I keep the per-chunk loop.

For the file side I replace QSaveFile with a small part-file object, TPartFile, that has Open, Write and Commit. Open takes the target name and should handle the empty name and folder creation itself. That removes the QDir and QFileInfo calls and the mkpath from Perform, along with those includes and the QSaveFile forward declaration in the header. Write returns a bool so that a short write, for example on a full disk, still fails the transfer. Commit does the rename over FileName. The existing contract must hold. Data is written beside FileName and renamed only after a complete body. Resetting FFile in Execute without committing must remove the temporary file and leave FileName untouched. I reword that comment so it no longer names QSaveFile.

The edge cases are these. A block smaller than one chunk yields exactly one report. A block that is an exact multiple of the chunk size yields no empty final report, because the loop runs while done is less than size. Totals near the int range still pass through ClampToInt as before. The incomplete-body check against FResult.FileSize stays where it is. Failure of either Open or Commit still logs "Cannot write " with the file name and returns false.

For tests, I add a case where FileName points into a folder that would have to sit under a plain file. The download must end with exactly one error, and the directory must contain only that plain file, with no stray part file. Any existing progress tests that count reports or check FBytesToRead should keep passing unchanged. I still need to check those tests to confirm that they exercise bodies larger than one chunk.